The glTF export test for failed renames only covers the case where the old .bin is kept by a second hard link. When the link can't be made, keepOld falls back to keeping a copy. Nothing tests that path. If the .gltf rename then fails, the old pair must still come back byte for byte and no stray files may be left. That path needs coverage.

Today FileReplacement::keepOld checks that the old target is a regular file, then tries linkat under a temporary name so the old .bin survives until the .gltf is in place. Where the link fails it probably calls copyOld instead. The test AFailedRenameLeavesTheOldPair covers three rows: the .bin's rename failing, the .gltf's rename failing, and a fresh export with no old pair. Every row with an old pair goes through the link route, so the copy route can break without any test noticing. Links fail only on some filesystems, and a test can't count on one, so I'll have the code ask the failure injector at a "FileReplacement::keepOld" point before linking. When that point fires, keepOld copies and returns. That is narrower than faking a linkat errno, and it reuses the injector the commit failures already go through.

In the test I'll add a `copied` flag to each case and a fourth row named "gltf, old .bin copied". It fails rename 2 with an old pair present and injects the keepOld failure once. The existing checks then pin the outcome: IO_ERROR is returned, the folder holds only the two original names, and both files still have the old bytes. The copied row uses the .gltf's rename because by then the kept copy is what has to restore the .bin. I'll also widen the comment above the test to mention the copy.